Files made by the downloader say nothing about themselves. A row may come with a title, the page it came from and a cover picture, but the finished MP4 or MP3 carries none of it, so music players and media libraries show bare file names and no art. The files should carry the row's tags when they are made. The tags should stay with their row and go away when the row is removed or cleaned. Users who want plain files should be able to turn tagging off in the download settings, and tagging should be on by default.

Today DownloadService builds the store, the QueueRunner and a RowExtrasStore from the list folder. It hands the queue callbacks for a row's extra fields, cookie file and subtitle languages. A rowsAboutToBeRemoved handler makes each removed row's extras forget it. Nothing about what a file should say of itself reaches the queue. The lower layers are getting a tags parameter: joinInParts, keepSoundOnly and encodeMp3 take a media::Tags, QueueRunner gains setTagsOf, and the fetcher gains setTags. The service is the piece that keeps tags per row and answers the queue's question.

I mirror how extras work. There is a RowTagsStore member, m_tags, built from listFolder, and a keepTags(fileUrl, tags) that returns the store's keep result. When it returns false the file simply goes untagged. I keep keepTags separate from add because tags come from a different source than the extras a row is added with.

The removal handler gets braces and forgets both the extras and the tags for each row in the range. The handler runs before the rows go, so list().at(row) is still valid. The setting is read in the setTagsOf lambda each time, not when tags are kept. So turning tags off in apply() affects rows that have not been made yet, and their kept tags survive in case it is turned back on. apply() copies settings.tags unchanged, since a bool needs no clamping, and DownloadSettings defaults it to true.

Tests should pin down three things. A kept row's tags reach the queue while tags are on. An empty Tags is given when the setting is off. Removing a row drops its tags as well as its extras.